When an encryption writes its archive into the container's own file, every chunk first goes to disk masked with a throwaway key drawn for the job. Sealing then has to read each chunk back, unmask it, encrypt it under the container's key and rewrite all of it. That doubles the write traffic and delays writeback until the very end. Once the container's key is derived, chunks should reach the file already in their sealed form, so they can start on their way to disk at once and sealing only adds their tags. Anything written earlier must stay unreadable on disk, as it is today.

Today the writer takes a `const ScratchKey*` and masks every byte with that drawn key (AES-256-CTR) at its stream position. `seal_archive_with_progress` receives the same `ScratchKey` as `masked_with`, and in the sealing path each chunk is sealed and written whole. The container key is derived asynchronously through `KeyDerivations`. Its `sealing_key_` future is consumed by moving the `DerivedKey` into `Sealing` only when sealing begins. So even when the derivation finishes early in the archive's writing, nothing can use it until the end.

AES-256-GCM encrypts with a counter-mode keystream. That means a chunk's ciphertext can be written before its tag is known, as long as I have the key and the base nonce. The tag can be computed later by reading the chunk back into plaintext. I will add an `apply_gcm_keystream` helper for that purpose. The mask then needs to change behaviour partway through the stream. So I turn the writer's mask into a small `StreamMask` interface. Its `mask` call also returns whether the bytes are final, which lets `FdWriter` start writeback for them right away. An `ArchiveMask` implements it. It holds the drawn key, can `follow` a `ContainerKey`, and polls for the derived key without blocking. Making the mask its own interface is cleaner than adding a second raw key pointer to `FdWriter`, because the per-chunk decision belongs with the mask, not the writer.

The decision is made per chunk, at the moment the chunk is begun. A chunk started under the drawn key keeps that key to its end, even if derivation finishes midway through it. Chunks from `first_sealed_` onward use the container's keystream. Overwrites, such as an entry's length patched in later, must mask with whichever key their chunk got. `as_sealed` and `unmask` let sealing tell the two kinds apart and recover plaintext from either. If derivation fails, the mask simply never switches. The sealing still reports the error, which `sealing_key_if_derived` leaves to it by returning nothing.

Several other pieces have to change with this. `KeyDerivations` must keep the derived key alive in a cached result instead of handing it off, so that `Sealing` holds a pointer to it. The mask holds a pointer too. `sealing_key_if_derived` checks the future with a zero wait. `seal_chunk` has to write only the tag for chunks already on disk as sealed, and the read-back should confirm that the file holds them correctly. The `ContainerKey` must outlive the mask's use, and the writer's positions must be the archive's positions within that container. Apart placement probably just never calls `follow`.

The test should write part of the archive before the key exists, follow the key, wait until `writes_as_sealed` is true, and write the rest. It should overwrite bytes in a chunk from each kind and in the final partial chunk, then flush and seal. Decrypting the result must give back the patched plaintext exactly, which shows that both kinds of chunk seal the same way.